With interop enabled, the window can load recordings in other formats but cannot write anything back out. Users want an "导出" control in the left panel. On a device tab it saves the record-source channel's current frame. On the composite tab it saves the loaded recording. The file can be WAV, sigrok session or CSV, so other tools can open it.

Today the header's Dialogs struct has chooseFolder, openFile and warn hooks, so tests can script folder and open dialogs, but there is no save hook. Loading a playback file goes through loadPlaybackFile, and nothing goes the other way. I'm declaring exportFromPanel next to loadPlaybackFile and adding a saveFile hook to Dialogs. The hook takes the start folder and the filter string and writes the picked filter into a QString out-parameter. I want the format to follow the chosen filter rather than the typed extension, and I append the extension only when the file name has none. When the hook is unset, the code falls back to QFileDialog::getSaveFileName. Putting the save dialog behind the hook is what lets a test answer it without a real dialog.

Which data gets exported depends on the tab. On the composite tab with a playback loaded, I export the whole recording. On a ready device tab, I export the channelsSnapshot entry for the tab's recordChannel. If that entry is out of range or has no samples, I warn NoSamples. The panel also needs changes: a new Export action, an exportShown flag tied to interopEnabled, and enabling that follows playbackLoaded or connected. Tests should pin down several things. The panel shows no export row while interop is off. Cancelling writes nothing. The exact filter string is offered. The filter choice decides the format and the file extension. Names and intervals carry over, and the notice text is shown.